When the host's layer-pixel checkout succeeds but hands back an input with no pixels, the render now carries on. It draws the grid over transparency, as it would for a frame with no source. The host-failure test still expects such a frame to end in PF_Err_BAD_CALLBACK_PARAM with nothing drawn, so it no longer matches what a host-facing effect should do.

The test should accept this case as an ordinary frame: no error, and output equal to the reference grid. Output checkout faults and outright checkout failures must still be reported as errors.

The session runner in this test drives every step against the host. For each render step it builds a reference from the layer the host holds, using `host.Layer().def()` as the source. In `EveryHostCallFailingInTurn`, `kCheckoutLayerPixels` shares a case with `kCheckoutOutput`. Any effect other than `kFail` is expected to give `PF_Err_BAD_CALLBACK_PARAM`, with the output left as it was. That used to hold because the plugin rejected a world it could not use.

The plugin's render pass has changed. A source with null data, zero width or zero height is now treated as no source, so that frame renders the grid over transparency and returns `PF_Err_NONE`. For the layer-pixels injections that don't fail outright, the old expectation is now wrong. The reference is also wrong: it still composites the host's real layer, which the plugin never received on that step.

The runner can't see the fault's effect. It only gets the host, so the caller has to tell it. I'll pass an optional flag from the test, true only for `kCheckoutLayerPixels` with a non-`kFail` effect. The runner also has to find the one step whose render lost its input. I'll keep the previous `FaultsFired()` count across steps and mark a step withheld only when the count first becomes nonzero. The test asserts exactly one fault fires, so later renders see the real pixels again and keep the normal reference. This is simpler than reading the call log for the checkout record. For the withheld step, `ReferenceRender` gets a null source, so `asReference` compares against the grid alone.

The `kFail` path for layer pixels must keep its old checks: the injected error is returned and nothing is drawn. I'll handle the new case first and fall through into the `kCheckoutOutput` branch otherwise. Output checkout faults keep their `PF_Err_BAD_CALLBACK_PARAM` expectation, because an output without data is still an error in the plugin. The test should pin that the withheld frame returns `PF_Err_NONE` and matches the no-source reference. It should also confirm that the other steps in the same session are unaffected. One point I still need to check is which step records the fault: if layer pixels are checked out in pre-render rather than render, the flag must still reach the render step that uses them.